Several test files each define their own fixture type called `World`. This is ambiguous when reading the tests, and it probably gets in the way of compiling the tests together. The agreement-check test's fixture needs a name that says what it describes, with no change to what the test checks.

In this file, `World` holds a label (`what`), the container bytes (`file`) and an optional `NoteKind` rejection that the region switch should report. `Worlds()` builds the list, starting with the clean file. The `CheckAgreement` test loops over those entries, writes each one as RGN01.GFF and compares the check's verdict with the switch's. The region-render and frame-library tests also call their fixtures `World`. Those are being renamed to `RegionWorld` and `LibraryWorld`, alongside the move to a shared program lookup and a shared file-listing helper. That suggests the test sources are being gathered into a common build where one repeated name is a liability.

I could wrap each file's fixtures in its own namespace instead. A descriptive type name is the smaller edit, though, and it reads better at each use. So I rename the struct to `AgreementWorld` and update the return type of `Worlds()` and the loop variable. `Worlds()` keeps its name; I still need to check that no other test file defines a function with that name. The test's behaviour must stay identical: the same worlds, paths and expectations. The test should still build and pass with the other test files compiled beside it.